The command line's `--write OUT.kvt FILE.kvt` only re-saves a design exactly as it was read. There is no way to write a design with a sheet-pile choice stored in it, as the choice window does after its calculation. Users want to give `--pick KIND:NO:L` or `--pick auto` (optionally with `--yes`) to `--write`, so that a design comes out calculated and carrying that choice. This lets choices be prepared in scripts without opening the application.

RunWrite checks that there are exactly two arguments and loads FILE.kvt, returning kExitRefused if it cannot. It then calls WriteData and returns kExitWrite on failure. The mode header is moving from those int constants to usecase::Outcome, so this mode has to return Outcome::Usage, Refused, NotWritten and Ok. A new usecase layer, RunDesign with a PickRequest, already calculates and stores a pick the way the choice window does. Rather than duplicate that calculation-and-store logic here, I reuse it. The shared TakePickOptions removes the pick options from a copy of the arguments, since `given` is const. After that, the usual two-argument check still applies, and since TakePickOptions returns false for an option that is malformed or given twice, that also gives Usage.

When the pick's `how` is Stored, meaning no `--pick` was given, I skip the run entirely so that plain `--write` behaves exactly as before. Otherwise I print the run's messages and its optional note on `err`. If the run's outcome is not Ok, I stop before writing, so that a design whose calculation failed or whose pick was refused is never written. The usage line and description need to mention the new options.

Tests should pin down four things: plain write is unchanged; `--pick` with an explicit section stores it in the output; `--pick auto` stores the proposed section; and a failing pick leaves OUT.kvt unwritten and returns the run's outcome.